A production test run leaves no structured record today. The logger sees groups and checks as text, and the test fixture can read only a warning count, a check count and the DUT identity. Nothing holds the unit's serial, product and revision, the limit list used, the limits digest, each measurement with its unit and band, or a final outcome that tells PASS, FAIL, ERROR (the unit was never judged) and ABORTED apart. A run also cannot be stopped partway and still clean up the unit and station. We need a record of every run, and the ability to stop one safely, for traceability and reporting.

Right now the test fixture's run() builds a VYRTestRun on the stack, starts it and waits on it. Afterwards it copies out warningCount(), checkCount() and dutIdentity(). Those three values are all a test can ask of a finished run. Everything else is inferred from the RecordingLogger's text events. Meanwhile the run itself is gaining a recorder that wraps the logger and keeps a VYRTestReport. It also gains a requestStop() that sets an atomic flag, which the steps poll. So the fixture's job is to expose both, and the tests' job is to pin down what the record means.

For the report, I copy run.report() into a member after wait() returns, next to the other counters. report() returns a snapshot by value, so keeping a copy past the run's lifetime is fine. For stopping, I need to reach the run from inside logger callbacks while wait() blocks. The simplest way is to have the fixture hold a raw pointer to the stack-local run, set just before start() and cleared right after wait(). A requestStop() on the fixture then forwards only when the pointer is set. An alternative is to hand the run to the test by lambda, but the logger's onGroup hook already exists and gets only the title. Going through the fixture keeps the test readable. The pointer must not outlive the run, so clearing it before the run goes out of scope matters. That holds only if wait() actually returns with the run ended, and probably a timeout case still needs a look.

On the passing-run test, I want the record to agree with what the logger saw, not just to be non-empty. So I check these things:
- outcome is Pass and passed() is true;
- serial, product key and revision match the identity;
- list is "A" when the model measures CH1 and "B" otherwise, which matches how listName decides;
- the digest carries the "sha256:" prefix;
- checkCount equals the logger's check count;
- the number of waveforms equals the number of plots.

Entries must be in non-decreasing offsetMs. Every Check entry must have a group and at least one measurement. Each measurement must have a non-empty, unique name, a value inside its tight band and a Pass outcome. The unit rule is subtle. A measurement carries a unit exactly when the label before '=' in the entry text contains a '['. That ties the structured data to the printed form without hardcoding units.

The new stop test requests a stop when the "Continuity test" group starts, then expects these results:
- the run still ends, and the outcome is Aborted;
- at least one check was recorded;
- failureCheck equals checkCount, meaning the abort is placed at the last check done;
- the last group logged is the continuity one, so no later group starts;
- the emulated firmware's test mode is off and the station's supply switch is off;
- DeviceOwnership shows no holder for the unit.

The cleanup assertions are the point, because an aborted unit left powered or in test mode is the real hazard on a bench.

The error paths also need the outcome distinction. For the unknown-model case, the unit was connected but never judged. So the outcome is Error with failureCheck 0, not Fail. For the unit held by the Manual Test tab, connection never happens. The constructor fills the serial from the selection, so deviceSerial must equal the selected serial. Firmware must stay empty and productKey -1, which means nothing is guessed. Both existing tests keep their ownership assertions.

Finally, the includes. The test now needs VYRTestReport for the types, and EmulatedVYRFirmware so it can query testMode() on the emulated device's firmware.